The company information dialog's C++ class is still called CompanyInformationDialog. That breaks the naming scheme the UI layer is moving to, where each form class is named Tfrm plus the form name, as the main window and the journal-class screens are being renamed. Please rename this class to fit that scheme. The dialog's behaviour, window title, layout and widget object names must not change, because code and tests that find widgets by object name should keep working.

Right now CompanyInformationDialog is declared as a QDialog subclass with Q_OBJECT. Its constructor takes the company services, an optional callback that opens the opening balances, and a parent. It sets the object name "CompanyInformationDialog", builds the edits, and connects the button box's accepted signal to its own Ok slot. Edit, CopyToData, Ok and the done override are all out-of-line members qualified with the old class name. Nothing here is broken. The need is consistency: the main window is becoming TfrmMirabookMain and the translator TfrmJrnlClassTranslator, so this class should become TfrmCompanyInformation.

I'll do a plain rename. That covers the class declaration and constructor in the header, every out-of-line definition, and the pointer-to-member in the connect call, which must name the new class or it won't compile. I thought about leaving a using-alias under the old name so callers keep building, but that keeps two names alive and defeats the point, so I won't. I'm deliberately leaving the setObjectName string "CompanyInformationDialog" alone. Object names work like a runtime contract: findChild lookups and saved state probably depend on them. The same goes for "btnOK" and the window title. Because the class carries Q_OBJECT, moc output will regenerate under the new name, which is fine.

Callers still need a look. That includes whatever command in the main window opens this dialog, and any tests that construct it by type. The behaviour a test should still pin down: the dialog's objectName stays "CompanyInformationDialog", Edit returns nullptr for an unknown field, Ok copies the edits into the data and accepts only when Save succeeds, and a reject while not closing still runs CopyToData before asking about unsaved changes.